The grid editor's transient interaction state (drag position, naming progress, pending delete action) lives inside the shared configuration record, though it is not configuration. The record should hold only the image, the controller's copy and the learning's cell marks. Grid state should belong to the grid editor itself.

Right now ConfigRecord carries a GridEditorState member named grid. KeysGridRules reaches it through record_.grid in press, hover, namingOpened, beingNamed and namingTick. EventRules::runPendingDelete, the EventEditor delete menu and drag handling, KeysGridView's mouse and timer handlers, and the tests all read or write record_.grid too. So throwaway UI state, like dragCol/dragRow or popupAction, sits next to the image and the device copy. Every part that gets the record can see it, and clear() has to take care of it. I am moving that state into KeysGridRules as state_, reached through a state() accessor. EventRules::runPendingDelete already receives the KeysGridRules, so it can use grid.state() without holding the record for this.

With the member gone, the record's comment should list only the image, the controller's copy and keyCellMark. Every record_.grid use has to switch to state_ or state(). Resetting it is now the grid view's job: on startingUp it assigns an empty state before clearing the selection. clear() probably reset the grid state before, so that behaviour has to stay. In DeleteKeyxClick I take the state reference before runPendingDelete. That call only resets popupAction, so dragCol/dragRow still hold the same values afterwards. The tests should check editState and popupAction through keysGrid.rules().state().